The application class holds its hidden top-level window and its two class icons as raw handles. Releasing them is up to hand-written cleanup, which is easy to get wrong or skip on an early-exit path. The window's message handling is also one large routine that mixes every message case together. The window and icons should own themselves and be released automatically, in the right order: the window before the icons its class uses. The message handling should be easier to read and to test, with no change to how the application behaves.

Today the class keeps `hwnd_`, `icon_` and `iconSmall_` as plain HWND and HICON members set to nullptr. `Handle()` and `Icon(small)` return them directly. Whatever destroys them has to run DestroyWindow and DestroyIcon by hand in the right sequence. `HandleMessage` is public and described only as being called by the window procedure, so the procedure itself lives somewhere outside the class declaration. I want RAII holders, the `Window` and `platform::Icon` types, which I take to come from "Handles.h". The getters will keep their raw-handle signatures through `.get()`, so callers do not change.

Member order is the subtle part. Members are destroyed in reverse declaration order. I declare `icon_` and `iconSmall_` before `hwnd_` so the window is destroyed first, while the icons its class points to are still alive, and I leave a comment saying so. Putting the window first, as the raw members were, would free the icons while the window still referenced them. The destructor and constructor still need a look: any explicit DestroyWindow or DestroyIcon calls there must go, or they will double-free. Any code that assigns `hwnd_ = CreateWindowEx(...)` must switch to whatever reset or construction `Window` offers.

For the message handling, I move the window procedure into a private static `WindowProc` and split `HandleMessage` into onSettingChange, onActivateApp, onSysCommand, onActivate, onClose and popToolTips. WM_SYSCOMMAND's wParam carries system bits in its low four bits, so comparing it directly against SC_MINIMIZE or SC_RESTORE can fail. A shared `kSysCommandMask` of 0xFFF0 makes the masking explicit. Tests should pin down that minimize and restore via system command still work when the low bits are set, and that teardown leaves no leaked or double-freed handles.